Three problems in the librarian window. First, a patch should be sent every time the user clicks it, including a second click on a patch that is already selected, as the platform's list box does. Today only selection changes are noticed, so a repeat click does nothing. Second, a Find over a large library fills the results list slowly, because every entry is built up front and the list lays itself out again as rows arrive. Third, a group frame's '&' mnemonic should always focus the first control inside it, as a dialog frame does.

Today ListBox is a QListWidget that adds sorted insertion and tab stops. Callers listen to itemSelectionChanged on the patch list and the results list. That signal fires only when the selection actually changes, and it also fires when code changes the selection. So a second click on the selected patch is lost, and selections made from code look like user actions. The results list is a ListBox too, so every Find result becomes a QListWidgetItem. The group frames are plain QGroupBox, whose mnemonic goes to the control inside that last had focus.

For user selections, I override mousePressEvent, mouseMoveEvent and keyPressEvent. Each records the current row, calls the base handler, and then asks one helper what the user selected. A press on an entry always reports the current row, provided it is valid and selected. A key or drag reports only when the row differs from the one before, so there is one report per move. Code-driven selection goes through none of these handlers, so it is never reported. The new signal is userSelected(row). I will connect the patch list's OnPatchSelected to it. I considered filtering itemSelectionChanged instead, but that would still miss the repeat click.

For the results, I add a model-backed ListView. It derives from QTableView, not QListView: a table places fixed-height rows by arithmetic, while a list view lays out every row again as rows are added. It has one column, no headers, no grid and no word wrap, with single row selection and a fixed vertical header. Tab must leave the list. Rows follow the font through changeEvent, via FitRowsToFont. It takes the same mouse and key overrides and the same tab stops, so I move the delegate setup into a shared InstallTabStops. The factory builds a ListView when a template sets the many-entries flag. The dialog's results wiring moves into its own connect function. ShutdownWindow should drop a running search.

Frame becomes a QGroupBox subclass whose event() sends the mnemonic to the first focusable child in tab order. Tests should pin down that a repeat click reports again, that a key move reports once, that code selection is silent, that the results view has a TabStopDelegate with the right stop, and that double-click on a result still sets the slot once Find finishes.